The message box form, like the other borderless forms, sets its border style, start position and label background with bare numbers such as 0 and 2. These magic values say nothing about what they mean and are easy to get wrong. Each of these settings should state its meaning by name in the code.

The FrmQOMSGBOX constructor calls SetBorderStyle(0), SetStartUpPosition(2), and SetBackStyle(0) on LblTitle, LblPrompt and lblMove. A reader has to already know that 0 means no border, 2 means centred on screen and 0 means a transparent background. The forms layer probably now takes named enumerations for these settings, as its other call sites do: WindowBorder::kNone, StartPosition::kCenterScreen and Background::kTransparent. So I will pass those names here, and each call will keep the meaning it had before.

Nothing else in the constructor changes. The fore colours, fonts, word wrap, the hidden LblClick[2] and the event wiring stay as they are. The same renaming runs through the other borderless forms (FrmUpdata, FrmAbout, FrmIME, FrmFengmian, FrmStart and the demo). I still need to check that no caller anywhere passes a bare integer to these setters. A test only needs to confirm that the message box still opens borderless, centred on screen, with transparent labels.